When the backward look for a register's value reaches $gp, the listing's known $gp base is assumed too readily. That happens whenever no word in reach writes $gp, even if the look stopped early at a jump, at a call whose callee may have changed the register, or at a word whose effect on registers is unknown. In those cases the real value is not known, and the listing should not show a $gp-relative address. The base should be assumed only when the words in reach truly show no write. Looking for $gp in $sp is also wasted work.

Today `last_write` returns -1 for two different outcomes. One is that the scan reached `limit` and no word wrote the register. The other is that it gave up: at a jump when `cross_jumps` is off, at a call whose callee ran and does not keep the register, at a write in a call's delay slot, or at a word with `writes < 0` such as a multiply or coprocessor word. `value_of` cannot tell these apart. To decide whether $gp still holds `settings.gp_value`, it runs a second scan, `writes_within`, which only checks whether any decoded word from `first` to `limit` has `writes == 28`.

That second scan does not follow the rules of the first one. It looks past jumps regardless of `cross_jumps` and ignores callees. So if the look stopped at a jump or an unknown-writing word and no word in range names $gp as its target, $gp is reported as the base although the words did not say so. The cause is that -1 carries two meanings.

I'd rather give `last_write` two distinct negative results than make `writes_within` mirror its rules. One is `no_write`, meaning nothing within reach writes the register. The other is `untold`, meaning something on the way might write it or a callee ran. `value_of` then takes the base only on `no_write` for register 28, and `writes_within` goes away. Every other caller that used `k < 0` as "unknown" keeps working, because both values are negative. The header comment of `find_last_write` should say "below 0" rather than -1. I still need to look at its callers to make sure none compares against -1 exactly.

Separately, `holds_gp` recurses through `value_of` for any register other than $gp. $sp is the base of most loads and essentially never holds $gp's value, so I return false for register 29 up front. The early return's result expression stays `r == 28`, which is false for 29. This saves a nested look on nearly every load without changing answers in real code.

Tests should pin down a few cases. A $gp-relative load with no $gp write anywhere in reach still resolves to the base. The same load preceded by an unconditional jump, with `cross_jumps` off, no longer resolves. A call whose callee ran and does not keep the register, or a multiply or mfhi word between the point and the limit, also leaves the value unknown. A load based on $sp is unaffected.